Frame markers and the little-endian read/write helpers are each defined in more than one place, and the constant naming does not match. The wire format should have one definition that the host driver, the frame builder/scanner and the sensor model all share. That way the encoders and decoders cannot drift apart.

Today this header defines the four frame markers as kCommandHeader, kCommandTail, kReportHeader and kReportTail, next to kAckFlag and kMaxFrameBody. The command-framing source keeps a private ReadU16 and hard-codes the 10-byte overhead as `body + 10`. The driver carries its own PutU16, PutU32, GetU16 and GetU32, and the sensor model compares raw bytes with memcmp. The byte layout is described several times. Because of that, a fix in one place would not reach the others.

I am moving the markers and the overhead count into a shared frame-envelope header. The byte-order helpers go into a common byte-order header. This file includes the envelope header so that existing includers still see the markers, and I rename its two remaining constants to ACK_FLAG and MAX_FRAME_BODY to match. Keeping local copies with aliases would preserve the duplication, so I am not doing that. Every user of the old names needs updating: the sensor model, Exchange in the driver, and the builder and scanner. Tests should check that built frames and ScanForAck results are byte-for-byte unchanged. That covers noise before a header, a body above MAX_FRAME_BODY, an ack body under 2, and a truncated frame.